When a printout is rendered for an ESC/P printer, the count of 24-row bands that hold ink can come out too high. Padding bits at the end of each row, which may contain leftover data, are treated as ink. The band count should depend only on real pixels, so blank rows are not sent as extra bands.

LeastBands walks the 1-bit image row by row. It treats a row as inked if any byte up to bytesPerLine() is nonzero. On finding ink it counts a band and skips ahead by kEscpBandRows - 1. But bytesPerLine() includes alignment padding, and the unused low bits of the last partial byte are also padding. QImage does not promise that either is zero, so a blank row can look inked and inflate the band count. I will scan only the whole bytes, width() / 8. If width() % 8 leaves a remainder, I test the final byte against a mask that keeps just its top `rest` bits, since Mono bits run MSB first. Clearing the padding when the image is built would also work. But that depends on every producer doing it, and masking here is local and cheap.

A test should fill a non-multiple-of-8-wide image, set the padding bits and trailing bytes to junk, and leave the real pixels white. It should expect zero bands. It should also check that ink in the very last pixel column still counts.